When the desktop provides no private runtime folder, the program puts its runtime folder under the shared temporary folder. Another user can create that folder first, and then the program refuses it or cannot start. The fallback should live in the user's own cache folder and be created with any missing parents, all private. A shared temporary folder should remain only as a last resort.

Today `RuntimeFolderFor` takes the desktop's folder, the uid and a fallback base, and the existing test passes a temporary folder as that base. When the desktop's folder is missing or not private, the result ends up in a location every user can write to. `PrepareRuntimeFolder` then refuses a folder that is not ours, so someone who got there first can keep the program from starting. I want a small pure helper, `RuntimeFallbackBase(cacheHome, home)`, that picks the base. If XDG_CACHE_HOME is set and absolute, the base is its "zantimore" folder. A relative value is ignored, as the cache variable's convention requires, and the base falls back to the home's ".cache/zantimore". Only when there is no home, or home is "/", does it return "/tmp". Keeping it pure means it can be tested without touching the environment.

The folder under the cache may not exist yet, so `PrepareRuntimeFolder` probably needs to create missing parents. It must also make the ones it creates private, not just the last component. The start-up caller has to pass this base in place of the temporary folder, and that still needs a look. The test should pin down each choice of base, including the relative, null and "/" cases. It should also prepare the folder under a fresh home and check that both the runtime folder and ".cache/zantimore" come out as mode 0700.